When a WAV (and probably MP3) file with title, artist and similar tags is opened, the document should carry exactly those tags. A file without tags should give a document with none. The tag data must never be read as audio, so the sound's length stays what was recorded. This matters because tags now travel through conversion and saving. A document that picks up wrong tags, or tag bytes turned into noise, would spread the error.

Loading is where a document's `tags` get filled from the file, and I want a document test that pins down that behaviour. The test should not depend only on the CLI `tags` command or the convert path, which copies the input's tags into the output with ReadFileTags and WriteFileTags. I'll build two identical 8000 Hz mono WAVs of 3000 noise frames through createAudioSink. Then I'll write TITLE "Chanson" and ARTIST "Artiste" into one of them with WriteFileTags, asserting it returns TagWriteResult::Written, and load both with loadDocumentFile under a HeadlessProgress.

The tagged document must give back both values through getTag. The plain one must have an empty tag list. That second file matters: it catches tags leaking between loads or being made up by default. I also check soundLength equals 3000. If the tag chunks written after the audio were being taken as sample data, the length would grow, and that is the edge case I most want caught. The test needs formats/Tags.h for the tag constants and functions. Whether loadDocumentFile already reads tags, or needs wiring to ReadFileTags, still needs a look in the loader.